Lock directories have to be passed everywhere: through PortMap, each probe, SerialLine, TrackerSave and the main window. That clutters every signature, and each caller must remember to pass them. Tests that point lock lookups at a directory of their own need one place to set it, and the probes' threads must read the same setting as the window.

Today PortMap holds a lockDirectories_ list that defaults to PortLock::systemDirectories(). discoverPorts copies it into each probe thread's lambda, and probeDevice takes it as a parameter with the system list as its default, then builds SerialLine from it. The listing code and MainWindow pass map.lockDirectories() on, and MainWindow also hands it to save_. Tests pass a list holding bench.lockDir() to every SerialLine and TrackerSave they build.

I'll keep the directories as a single process-wide setting inside PortLock, next to the link directories that already live there. It is read on first use, falls back to the system directories until something sets it, and is guarded by a mutex because probe threads and the window read it together. I'm not keeping a per-map copy because no real caller ever needs two different lists at once. Probe then takes only the device, and probeDevice builds a plain SerialLine. The PortMap members and its include of portlock.h go away. The bench should probably call the setter once and no longer pass a list to each object. A test should confirm that opens and saves honour a directory set this way. It should also check that a lock directory that does not exist is passed over for the next one in the list.